The input-mode numbers for picking, dragging, replay, alert and selection drag are each copied as private constants in several map and overlay source files. They can drift apart without anyone noticing. Define them once and make every file that tests the input mode use that one definition.

MapView::Draw compares inputMode against a file-local kSelectionDrag of 10 to decide whether to frame the selection rectangle in cyan. The picking code and the order-handling code keep their own copies of the same mode numbers. The overlay code also keeps a kAmbushMarker of 3 that belongs to inanimate kinds, not to input modes. With one number in three places, renumbering a mode in one file silently breaks the others. I am moving the modes into an InputModes namespace in OrderState.h, which the overlay already includes. The ambush marker goes to Inanimate.

In this file I include the header, drop the local constant and qualify the one use as InputModes::kSelectionDrag. The other files pull the whole namespace in with a using-directive, because they compare against many modes. The header has to keep the same values, 0 through 10. A test should confirm that the selection rectangle is still framed when inputMode holds the selection-drag value.